When a path is added to the Settings ignore list, its name is shown raw in the confirmation toast and in its row, so a name carrying a right-to-left override or a line break can look like a different file. Ignored paths should appear exactly as they are, with such characters visibly escaped, both when added and when removed.

Adding an ignored path puts the chosen path straight into a toast and into an "ignoreRow" label. So "big" followed by U+202E and "osi.exe" is drawn reversed, and an embedded newline splits the label. I want both places, and the toast shown after "removeIgnorePath", to show the escaped form. U+202E should appear as the literal text \u202E and a newline as \u000A. That is the same form the shredder list, the cleaner rows and the smart-scan rows are being moved to. Reusing that one escaping rule is better than stripping the characters, because stripping would hide what the name really holds. It is also better than a Qt direction hint, which does nothing about line breaks.

The test should inject the path through the context's choosePathToIgnore, click "addIgnorePath", and check that the toast message equals the home path with the escaped name. It should then wait for the row to appear and confirm that one of its labels carries that exact text. Finally it should remove the path and check that the toast is escaped again. The stored path itself probably stays the raw one, so the guard still honours it. Only what is displayed changes.